In the Qt file dialog, a file type whose pattern is "*.*" hides files that have no dot in their name, even though that pattern is meant to mean every file. Choosing "All files" should list every file, dotted or not.

Right now QtFileDialog::choose builds each Qt name filter by copying the type's pattern and swapping every ';' for a space, then wrapping it in parentheses after the description. Qt takes "*.*" literally as a glob, so a name like "README" or "Makefile" fails to match. The types handed to the dialog use "*.*" to mean any file, as the source they come from does, so the meaning is lost when the pattern passes into Qt.

I'll split the pattern on ';', replace any piece that is exactly "*.*" with "*", and join the pieces with spaces, in a small helper in an anonymous namespace. Only an exact match changes, so "*.txt" or "a*.*b" stay as they are. A blanket string replace would damage longer patterns. A test should show that a "*.*" type lists a file with no dot and that mixed lists like "*.png;*.*" still come out space-separated.